When a window hides a filter's settings and later shows them again, the controls around them shift into the freed space and then jump back. Layouts should stay still while those settings are hidden, so nearby controls remain where the user expects them.

Right now loadLayout reads a window layout, reports a damaged layout by throwing, runs markReadOnlyFields over the loaded widget and returns it. Nothing tells Qt to reserve room for widgets that get hidden. By default a hidden widget gives up its space in the layout, so the neighbouring controls move whenever the filter settings are toggled. Qt already offers this behaviour through QSizePolicy's retainSizeWhenHidden. I would rather not hard-code which widgets it applies to. Instead the layout file marks them with a dynamic boolean property, KeepsSpaceWhenHidden, and a pass after loading finds those children and sets the flag. This follows the same pattern as markReadOnlyFields.

A widget without the property reads as false, so it keeps the usual behaviour. The pass has to copy the existing size policy and change only that one flag, so any stretch or policy set in the layout is kept. The layout files still need the property set on the filter-settings containers. A test should hide a marked widget and check that its neighbours' geometry does not change.